The space map treats a cached bucket as stale whenever it contains a multiply-linked file, even when every link to that file sits inside the same bucket. So a folder with ordinary internal hard links, such as a music library holding one track under two names, is walked again on every run, which slows the map for no gain. Such a bucket should keep answering from the cache. Only a figure holding a file also linked from another part of the map should be walked again, so that shared files still count once.

The test already puts one large file into Downloads, Documents and the home folder itself, and checks that the map counts it once, the way `du -s -c` does, both cold and from the cache. It also relies on Music staying cached after a deep change. Today its comment says Music is cached because it "met no multiply-linked file". That wording suggests the rule is coarse: probably any file with a link count above one marks a cached figure for a fresh walk, whether or not its other links lie anywhere else in the map.

A link count above one does not show where the other links are. If all of them fall inside the same walked tree, the figure already counts the file once and nothing outside can count it again, so the cached number stays correct. The better test is whether the walk saw every link of the file. Matching inodes across the buckets' saved figures is the other obvious option, but it needs every bucket's file set kept together. Links that lead outside the home folder are never seen, so such a file still looks shared and gets walked again. That costs a walk but never gives a wrong total, so I accept it. I still need to check where per-figure link data is saved and read so the new rule is applied in both places.

In the test I hard-link Music's track to a second name inside the same album. The cold Music size must still equal `du` of Music, which counts the file once. After bonus.m4a is written deep inside, Music should still answer from the cache and not show the new file. Documents should be walked again and show its new file.